When the patch is already installed and the unattended installer runs without `--action`, the refusal tells the user to choose "uninstall, disable or enable", even though the panel offers only one of enable or disable at a time. Following that advice can lead straight to a second refusal. This refusal also exits with a different status from every other refusal, so scripts cannot handle them the same way. Every refusal of a panel action, including a missing action, should name only the actions the panel offers for the current state and exit with the same failure status.

Right now `RunUnattended` checks for a missing `line.action` itself. It refuses with a fixed text that lists all three actions, and it passes `kUsageErrorStatus` to `Refuse`. Only when an action is present does it call `RunPanel`. `RunPanel` reads `PanelOffersEnable` and builds its own refusals for "install", a redundant "disable" and a redundant "enable". Those three refusals are worded differently from each other: one says "uninstall, enable", another says "enable or uninstall". The cause is that the missing-action case is decided outside the one place that knows whether the patch is parked. It therefore cannot say which of enable or disable applies.

I will move that case into `RunPanel` by passing the optional action through unchanged. `RunPanel` then builds a single suffix from `parked`, "; choose --action uninstall or enable" or "…or disable", and every refusal ends with it. I could instead call `PanelOffersEnable` in `RunUnattended` as well. That would put the same state check and the same wording in two places, and they could drift apart again. With every refusal now returning `kFailureStatus`, the `status` parameter of `Refuse` and the `kUsageErrorStatus` constant have no remaining use, so I will remove both. I also fold the enable and disable branches into one. The request is redundant exactly when `parked` differs from "the action is enable", and the resulting `PanelAction` follows from `parked`.

Edge cases: `PanelOffersEnable` now runs even when no action is given. That is probably harmless because it only inspects the folder, but I should confirm it. An action of "uninstall" still falls through to `PanelAction::kUninstall` as before. Any other unexpected string would do the same, so I should check that command-line validation rejects unknown actions before this point. I also need to look for documentation, scripts or tests that expect status 2 for the missing-action case, or that expect the old refusal texts.

Tests should cover every refusal for both a parked and an enabled installation: no action, "install", and a redundant enable or disable. Each should check the exact text, including that only the applicable one of enable or disable is named. Each should also check that the exit status is 1 in every case, and that the game folder appears in the missing-action and install refusals.